The report-generation rules open and close their query recordsets through small private helpers with Spanish names. Sibling rule files each keep their own near-identical copies of the same helpers, so the open options and the close-and-swallow-error behaviour can drift apart between files. I want this file to use the single shared set of open/close helpers that the other rule files are moving to, with no change in what the reports, balances, exchange rates or copier titles return. While touching it, rewrap the lines to the project's current, wider column limit.

Right now `sumaCentro` opens its SQL with `abre`, reads the first field only if the recordset is open, not at EOF and not null, rounds it with `platform::CCur`, and otherwise answers 0.0. It then closes with `cierra`. `ObtieneCotizacion` and `Obtiene_Copiador` open inside `platform::RunSteps` with `abre` and, once the steps have run, close with `cierraSinError`. That last call matters because a step may already have failed and been reported by the `Manejador`. Closing there must not raise a second error over a recordset that may never have opened.

The problem is duplication rather than a wrong answer. Another rule file defines its own `literal`, `abre`, `abierto` and `cierra` in an anonymous namespace. Those are being replaced by shared helpers reached through `using namespace reglas` and the `Reglas_Comun.h` include, named `openQuery`, `isOpen`, `closeQuery`, plus `closeQuietly` for the error-tolerant close. This file should follow the same path, so that every rule opens queries with the same connection and options and closes them the same way.

I map each call one-to-one. `abre` becomes `openQuery`, `cierra` becomes `closeQuery`, and `cierraSinError` becomes `closeQuietly`. I keep the split between the plain close in `sumaCentro` and the quiet close after `RunSteps`. I could route everything through the quiet close, but that would hide a real close failure in `sumaCentro`, where no handler has spoken yet. I could also keep local wrappers that just forward to the shared ones, but that leaves two names for one thing, which is what I'm trying to remove. `sumaCentro` keeps its explicit `State() == ado::adStateOpen` check rather than switching to `isOpen`. It is the same test and a smaller change.

Edge cases stay as they are, and I want to keep them so. `sumaCentro` still answers 0.0 when the data layer leaves the recordset closed or the sum is null. `ObtieneCotizacion` still answers 1 for no row, and its existing early `return 1` guard ahead of the query is left alone. A currency whose rate column is missing still fails on the strict field read and goes to the handler. `Obtiene_Copiador` still walks titles in code order.

Other things need to move with this. This file's local definitions of `abre`, `cierra` and `cierraSinError` have to go, and it needs the shared header and namespace. `literal` is still used in `ObtieneSaldos`, so I have to confirm it resolves to the shared one and isn't defined twice. The rest of the change is pure rewrapping to the wider limit: the `ContextoReporte` initialiser, the `GeneraAuxiliarMayor` and `GeneraAuxiliarSaldosMensuales` signatures, the SQL concatenation in `ObtieneSaldos`, the `DatosTabla` call, and the `RunSteps` block in `ObtieneCotizacion`. In those places only line breaks change, not the order of the concatenated pieces.

Tests should pin down unchanged results. `ObtieneSaldos` should still return the debit minus credit totals for a cost centre and period. For `PERIODO` the date range must still be applied. `ObtieneCotizacion` should return 1 when the id has no row, return the rounded rate otherwise, and report through the handler for an unknown currency column without a second error from the close. `Obtiene_Copiador` should return the first title whose range holds the account. Finally, a query that fails to open should make `sumaCentro` answer 0.0.